Generated bitmap fonts always take their line height from the face's own line spacing and their blank width from the face's blank. With markup labels this goes wrong. Each run's picture is copied whole, so when a font's glyphs are taller than its line spacing, the next line's transparent pixels are drawn over the descenders of the line above. Words in markup labels also stand further apart than in plain labels. Font entries should be able to ask for a line height covering the glyphs' full height ("lineheight" "full") and to set the blank width in pixels ("space").

Today formatFile writes the charsetinfo node with lineheight set to raster.lineSpacing() plus the outline radius. It sets spacewidth to the width it works out from the glyphs, probably the blank glyph's advance. Neither value looks at the font entry, and formatFile does not receive the entry at all. So I need to pass the Entry through from generateFont, which already has it. The layout, which carries the charset's full glyph height in layout.height, is already passed in.

For the line height I keep the current value as the default. When the entry's "lineheight" text is "full", I take the larger of that spacing and layout.height, so the line height never shrinks below the face's own spacing. Any other value falls back to the default. For the blank, I only override when the entry actually has a "space" attribute, checked with attributes.contains. Otherwise a missing key could come back as some default other than the face's value. I read it with integer("space", faceSpace) and clamp it to between 0 and 64, so a stray negative or huge number can't break the format file. I put each rule in its own small helper with a comment saying why it exists. The reason (how markup labels copy runs and measure words) is not obvious from the format file alone.

The rest of the format output stays as it is: toppad, charspacing, baseline and the glyph vector. A test should generate a font whose glyphs are taller than the line spacing and check four things. Without the option, lineheight equals lineSpacing plus the outline radius. With "full" it equals the layout height, and when the layout height is smaller the spacing still wins. Without "space", spacewidth matches the face's blank. With "space" set, it matches that value, and out-of-range values are clamped to 0 and 64.